The connection-control scan tests have nothing that exercises the case where the process that froze libnetctl exits while interface up/down events keep arriving for both state machines. Those state machines' callbacks read the interface owners under the library lock, while the exit notice is cleaning up, so the two paths could wait on each other forever. A regression test is wanted that drives both paths at once. If the test hangs, the hang has to be ended by something outside the process that ran the notices.

Right now the ScanEntries fixture only checks that freeze, unfreeze and exit notices fail cleanly when the library is not initialised. Nothing runs an exit notice for the freezing pid while interface events are in flight. The risk is a lock-order inversion. The exit-notice cleanup holds one lock, and the event callbacks take the library lock to read interface owners. That could deadlock. I want a test that loops freeze(4242) followed by NotifyProcessExit(4242), 300 times. Meanwhile a second thread posts alternating up and down events for the fixture's link through vyk::net::sys::postInterfaceEvent, with the index taken from if_nametoindex(link()). An atomic flag stops the thread, which is then joined.

A deadlock here would simply hang. Rather than build a timeout into the test, I guard it with vyk::test::inFreshProcess(), so it runs in a child process that the parent can kill and report. The other tests that now use the same guard do so because they rely on per-process state. Here it also keeps the library state of a repeated run out of the picture. Each freeze and each exit notice should return 0. I also assert that the link index is positive, so the test doesn't post events to a bad index. The test pins down that 300 rounds finish, with every call succeeding, while the events are racing.